When a new listing appears and nothing is selected yet, turning on the preview pane shows nothing. The first row is treated as current in the grid, so the preview should follow it and show that entry straight away instead of staying empty.

When the grid is refreshed, the TellGridChanged guard in WindowCore tells the face that the grid changed, then calls FollowPreview. On a fresh listing, currentEntry_ is probably still null, so FollowPreview has nothing to draw. If the user then toggles the preview, it shows no heading even though the first row looks current. The fix is for the guard to set currentEntry_ to EntryAt(0) before FollowPreview, and only when no current entry exists yet. That keeps an existing selection intact instead of always resetting to row 0. It also leaves the preview logic itself untouched. An empty listing is probably fine if EntryAt(0) returns null there, but I still need to check that.

The browser test should attach the pane and call PreviewToggled before doing anything else. It should check that the pane is visible and that the last heading starts with "maps/a.map". Then it should toggle again and check the pane is hidden, so the later context-menu steps start from the same state as before.